Bulk-built index trees pack every leaf and every interior page completely full. As a result, the first key inserted after a build almost always splits a page, and a run of inserts splits pages across the whole tree. Built pages should keep a little free space so that ordinary inserts after a fresh build fit without splitting.

Today writeLeaves calls LeafPacker::tryAdd, which accepts an entry as long as header, entry bytes, suffix bytes and the stored key fit within kCdxPageSize. It emits the leaf only when that fails. buildTree uses the full interiorCapacity(keyLen) for branch pages. So every page leaves the builder at its limit. I'll give tryAdd a reserve parameter that defaults to zero, so other callers keep the current behaviour. writeLeaves passes 64 bytes. When the reserved try fails, the retry into the fresh leaf still goes without a reserve, since the first entry always fits. For branches I'll lower the capacity by two entries, clamped with std::max to at least 2 so that small pages with long keys still form a tree.

A fixed byte reserve is simpler than a fill-factor percentage, and it is enough for the first few inserts. I also have to update the header comment, which says leaves are packed full. Tests should check that a built leaf has at least the reserved bytes free, that a branch holds at most capacity minus two, that the minimum of 2 holds for large keys, and that one insert after a build causes no split.